The CLI now keeps an index of the text it extracts from documents and archives, stored under $XDG_CACHE_HOME/dateisuche or ~/.cache/dateisuche. The CLI tests start the program with the test process's own environment. As a result, every test run writes index data into the developer's real cache, and whatever is already in that cache can change what a test sees. Each test run should get its own cache folder that is thrown away when the run ends, so that tests neither touch nor depend on the user's cache.

The test helper starts the program with posix_spawn and hands it `environ` unchanged. That was fine while the CLI kept no state. Now a search reads and writes an index under XDG_CACHE_HOME, or under ~/.cache when that is unset. Without a fix, tests pollute the user's cache, and one test's index can leak into the next run. The CLI says the answer is the same with and without the index, but tests should not lean on that.

I'll create one temporary folder per test process with mkdtemp under /tmp and remove it with std::filesystem::remove_all when the process exits. To get that, I'll make it a function-local static object whose destructor does the cleanup. I'll expose it as `CacheHome()`, returning a mutable string reference, so a test that wants its own cache location can override it. Then `ProgramEnvironment()` copies `environ`, drops any existing XDG_CACHE_HOME entry, and appends ours. StartProgram turns that vector into a null-terminated char* array for posix_spawn.

I considered calling setenv in the test process instead, but that changes global state for everything else in the process. Building the child's environment explicitly keeps the test process untouched. If mkdtemp fails, the path is empty and the child gets an empty XDG_CACHE_HOME. The CLI probably falls back to ~/.cache in that case, which still needs a check. Tests should then pin down that runs leave nothing in the real cache. They should also cover the new --index-clear alone, --no-index, and a second search that gives the same answer from the index.